The cari statement reports (CariHareketDokumu and its subclasses TQrpCariHareket and TQrpCariHareketDetay) take their inputs from shared fields on the data module. These are the carry-over balance, the report currency and the lira type. A caller, or a test, has to set those globals before or around building a report. The results then depend on what some earlier code left behind, so a report cannot be prepared twice with different settings without touching shared state. Each statement report should get its request, carry-over and lira type directly, the way the list reports already do.

Today CariHareketDokumu keeps a reference to the data module in dm_ and reads report parameters from it at print time. Its beforePrint seeds BakiyeToplam from dm_.DevredenBakiye. A negative carry-over goes into AlacakToplam and anything else into BorcToplam. ParaBirimleriniYaz builds the currency label from dm_.RaporDovizCinsi and dm_.QrpDokumLiraTuru. QRBandBasliklar sets LblHesapTuru from dm_.RaporDovizCinsi. The tests work around this by writing dm().DevredenBakiye, dm().RaporDovizCinsi and dm().QrpDokumLiraTuru, sometimes before constructing the report and sometimes after. That only works because everything is read lazily in beforePrint. It also means the fixture's SetUp has to set RaporDovizCinsi to 1 for every test.

The list reports already take a RaporIstegi through ListeRaporu::Ac, with dates, firm and currency. I want the statement report to follow that shape and receive its inputs explicitly. It will get one setter that stores the request, a carry-over value and the lira type on the report itself. beforePrint then reads the balance from the stored carry-over. ParaBirimleriniYaz and the header use the stored istek_.dovizCinsi and dokumLiraTuru_. Once nothing reads dm_ any more, the member can go. The constructor still takes the data module, since it is probably used for the queries and for things like FirmaAdiGetir, but that still needs a look. I could have passed these values through the constructor instead. A setter fits better because the tests rebuild the page model from the same report object with a different currency, and TQrpCariGenel gets the same kind of call. For the carry-over I want a small value type with two amounts and a bakiye() accessor rather than a bare Money. That leaves room for the second figure the devir involves, and the balance logic reads it through one call.

On edge cases, the sign split must stay the same. A negative balance is shown on the alacak side as its negation, and a zero or positive balance goes on the borç side. A report that never has the setter called must still work. Its default request and empty carry-over should give a zero balance and, as the currency test expects, a "TL" label. That depends on the default dovizCinsi mapping to lira, which I need to confirm. Calling the setter again between two prepare runs has to take effect, and it does because beforePrint recomputes everything on each run.

In the tests, I add a small helper that turns a balance string into a carry-over with an empty second amount. Every global assignment becomes a call on the report. The carry-over cases pass their devreden value. The page-to-page test passes -250 with lira type 1. The PDF/PNG test passes 890 with lira type 1. The currency test calls the setter with a request whose dovizCinsi is 3. The SetUp drops the RaporDovizCinsi line. The user id now lives under dm().Kullanici, so that assignment changes too, and the same happens in the other fixtures.

The tests should pin down several things. The devreden labels must land on the correct side for each sign, in both layouts. Page totals and the running balance must start from the carry-over passed in. The detailed layout's currency labels must read TL by default. After re-setting the report to currency 3, the labels must switch to EUR and the hesap türü to "Hesap Türü: EUR". None of this should rely on leftover data-module state.

The other report tests that set RaporBasTarihi, RaporBitTarihi, RaporTarihAraligi and the rest need the same treatment so those fields can eventually be retired.